Phone/message list files saved by ordinary editors and spreadsheet programs are not reliably read. Our tests cover only CR LF line ends. Nothing checks lists saved with LF alone, CR alone (old Mac saves) or CR CR LF, or in other codings: UTF-16, with or without a byte-order mark, Windows-1252. Nothing checks two lists joined into one file either. Every entry should come out with its own number and its own text. A line break inside a message should read as CR LF. An entry that has swallowed the next one, or whose number holds blanks or dashes, should be told apart, so the window can refuse the file rather than send one patient's message to another.

The parser test table for ParseMessageListText only feeds it CR LF text. One case pins what happens when a closing quote is missing: the next line, plus sign and all, is taken into the first message as "first\r\n+0422\"second". Nothing says what the parser should do with LF, CR alone or CR CR LF between entries, or with line breaks inside a quoted message. The tests also never go through basGeneral::ReadTextFile, which is how the window actually loads the list. So a UTF-16 or Windows-1252 save, or a stray byte-order mark, is untested end to end.

The wanted rule is the same one I am applying to the CSV reader and the pickup files. A bare LF, a bare CR and CR CR LF each count as one line end. Inside a message, any of them reads as CR LF, so the text sent matches what was typed. I'll add two rows to the existing table for this. In one, four entries are separated by LF, CR and CR CR LF. In the other, a single message holds "a\nb\rc\r\r\nd" and must come out as "a\r\nb\r\nc\r\nd". Keeping the parser's line-end handling the same as the CSV reader's means a file behaves alike whichever path reads it.

For codings and marks I'll reuse the shared outside-file forms from platform/testsupport/outsidefiles.h rather than hand-write byte strings per encoding. The other readers' tests use them too. AllOutsideForms gives every mix of line end and coding. I write each form into a temporary folder, read it back with ReadTextFile, and parse that. Each form is checked three ways: with a final line end, without one, and as two copies joined with Joined. The joined case catches a byte-order mark left in the middle of the text, which would otherwise stick to the second copy's "Phone,Message" header line. The sample holds non-ASCII text (é, ë, €) and a two-line message, plus a "Phone,Message" header line that must not become an entry. The expected results are three entries, or six when joined.

A silent run-on is the real danger. A missing closing quote merges two patients' texts under the first number. So each MessageListEntry also needs a runOn flag that the window can check. I'll set it when a message's text holds the start of another entry, in either the quote layout or the comma layout. I'll also set it when the number itself contains blanks or dashes, since "+61 412 000 001" is probably a number that will be misread. The flag belongs on the entry, not in an error from the parser. That keeps parsing total, and the decision to refuse stays with the window. Whether the window uses the flag still needs a look.

The tricky edge is a well-formed message whose second line happens to begin with a plus and digits, such as "call\r\n+61 2 9999 0000 today" inside closed quotes. That is plain text and must not be marked. So the check has to look at whether the quote was actually closed, not just scan for "+digit" after a line break. Well-formed entries in both layouts must come out unmarked.

The new test gives one case per situation. Each expects a vector of runOn values: the missing quote, the comma-layout run-on, a number with blanks, a number with dashes, the plus inside a closed second line, and two well-formed entries.